Writing CSV texts that need quoting still falls back to the per-character path for the last few characters whenever a text's length is not a multiple of eight, even when those characters contain no quote. That tail should be handled quickly too. The output must stay byte-for-byte correct wherever a quote falls, including in very short texts and texts made only of quotes.

Under SSE2, `quoted` copies eight characters at a time until a block contains a quote or fewer than eight characters remain. It then hands everything left to the branchless per-character loop. For a text with no quotes, that loop still runs for up to seven tail characters. Instead, when the text has at least eight characters, the remainder is non-empty and under eight, and the last eight characters hold no quote, I can store those last eight over the output at `to + n - 8` and return `to + n`. The overlap rewrites characters already copied with the same values, so no per-character loop is needed. If the block loop stopped on a quote, or the final eight contain one, the scalar loop still takes over from `s` and `d`. Texts shorter than eight skip SSE entirely, and texts with no quote whose length is a multiple of eight leave nothing for the scalar loop.

Because the output depends on exactly where the first quote falls relative to the blocks and that final overlapping window, the test should put a single quote at every position of texts of each length from 0 to 40. It should also cover texts made only of quotes, write them all as rows of up to 41 columns, and check that reading the CSV back gives the same texts.